The IP filter parameter source file is out of line with the project's formatting conventions. Its includes are not in alphabetical order, and the entry field table is laid out differently from what the formatter produces. This causes noise in formatting checks and in later diffs. Bring the file into conformance without changing behaviour.

Right now the include block lists list_page.h ahead of le_bytes.h, which breaks the alphabetical ordering the rest of the block follows. The kEntryFields initializer packs four U8 descriptors on one line and Enable alone on the next. The formatter probably wants a different wrap and column alignment. Neither of these affects compilation or the table's contents. The fields keep their names and offsets: IPAddr_0 at kFirstOctet, IPAddr_1 through IPAddr_3 at 9 to 11, and Enable at 12. The kEntry StructOf call stays the same.

I am applying the formatter's output directly rather than picking a layout by hand, so the file stays stable under future formatting runs. That means swapping the two includes and rewrapping the initializer into aligned rows. No other code needs to change. No new test is needed beyond confirming that the existing IPFilter tests still pass and a formatter check reports clean.